The layout has several overlaps on small and two-player tables, and they should go away. On a two-player table the notice and the information line lie over card rows, hold frames and the Kings' values. With four centers and the rows moved up, the center block rides onto the opponent's name. In a window made as low as it goes, the information line runs under the status bar, and at 640 x 480 the stock's arrow is covered.

Every caption, notice and value should stand clear of the cards and frames at these sizes, and the tests should pin the expected places.

Today `InfoLabelRoom` measures the information line's room from its top down to the form's full height, or to 2 above the highest listed control beneath it. It then takes the larger of that and `InfoLabelHeight()`. This has two effects. The line never stops at the status bar. And where the room is smaller than the default height, the line keeps its 50 pixels anyway. On an 800-pixel table of two players and three centers with the rows moved up, that puts the line 9 pixels into the raised hand row. With four players in the lowest window, the bar covers its last lines. The Kings' values were also missing from the controls the line keeps clear of.

The two-player placement has problems of its own. With three centers, the notice's two-line box sat at 113, 311, under the row's picture. The information line began 18 under the row, inside that box, so "Opponent has / been informed." was written over its first line. With four centers and the rows up, the block came to 10 under the raised hold row. Its picture at 107 lay on the opponent's name line, and the first two Kings' values lay on his side pile.

I want the room to end 2 above the status bar as well as above whatever stands below. I also want the height to follow that room, not a fixed floor. A floor is what let it overrun in the first place, and a shorter box that wraps less is better than text hidden under the hand or the bar.

For the notice on two-player tables, I place it by what it must avoid:
- With three centers and the rows up, it goes over the row, above the Kings' values, narrowed to end 2 before the opponent's raised hold frame.
- With four centers, it sits at the foot of the column left of the block, 2 under the Peek notice.
- The block itself stands 2 under the name. The values of the first and third centers go left of it, level with their centers.

Since the notice's width now changes on two-player tables, the multi-player path has to put it back to its designed width. Small cards on two players scale the whole table, so that case keeps the notice as the scale leaves it.

There is a knock-on effect. With four centers and the rows up, the Deal button can no longer stay where the hold frame comes up, and above it would lie on the opponent's frame. So it takes the notice's place at the end of its line, as with more players. In the smaller-window test, the information line is now 6, 345, 260 x 45. That moves the level caption at 740 to the table's left edge at 3, 313, so that expectation changes too.

In the tests I want exact geometries for each case:
- The notice, info line and Deal button for three and four centers in both display modes.
- For four centers at 1024 x 768, the notice, picture top and Kings' values in both display modes, plus a drawn check with the longest notice, a two-line notice and " 12 " values, reading text overlaps through `CheckTextOverlaps`.
- The info line's box in an 800 x 493 window with a three-line text.
- At 640 x 480, with three and four centers, the stock arrow's foot and the window height that keeps it above the bar.

Where the four-center info height just follows its text, I zero it before comparing. The shared helpers probably come from the window-fit support header, so I include it here.